Files and folders given to the window when it starts, such as from the command line or a file manager, are not queued. Folders should be added as Add Folder does and .mobi files as Add File(s) does, and the user should learn which paths were left out.

The window already has two ways to take paths. AddMobiFilesInFolder adds every file directly inside a folder whose name ends in .mobi in any case, and skips subfolders. AddDroppedPaths takes a wxArrayString from a drop and only reports whether anything was taken. Neither fits paths passed in at startup. Those arrive as plain std::wstring values, and a bare bool cannot tell the caller which entries were rejected. So I am declaring AddPaths, which takes a vector of wide strings. It sends each folder through the Add Folder path and each .mobi file through the Add File(s) path. It returns the paths that are neither, so the caller can name them to the user. AddDroppedPaths can probably be rebuilt on top of it, but that still needs a look.

A few edge cases need care. A path that does not exist is neither a folder nor a .mobi file, so it should come back in the returned list. The extension check must stay case-insensitive, like the folder scan. An empty input should return an empty list. Tests should check exactly which paths come back. The Debian package test will also run the installed corvale with --version and expect "corvale " plus the version and a newline. The {"DISPLAY"} argument there probably strips that variable, so argument handling has to work without a display.